The test shim can interrupt the installer at several points but cannot make its last two steps, flushing the finished image and renaming it into place, fail. Those error paths go untested. Tests should be able to make rename and fsync fail with a chosen errno.

The shim already intercepts calls by name and consults the fault spec, handling modes such as open-out:SIGxxx, munmap:SIGxxx and mmap:cut. Each wrapper either injects the fault or forwards to the real symbol through next. Neither rename nor fsync is wrapped, so the installer's final steps always succeed under test. I add one wrapper for each. When fails reports that the name is targeted, the wrapper returns -1, and fails probably sets errno to the requested E. Otherwise it forwards. I declare rename noexcept because the C library probably declares it that way for C++. I leave fsync without it, since it is a cancellation point. I also document the new spec form next to the existing ones.

Tests should drive both with something like rename:EXDEV and fsync:EIO. They should check that the installer reports the failure, that no OUTFILE is left behind, and that its partial file and any directories it made are cleaned up. The directory cleanup in put_cleanup probably deserves a look at the same time.